In a Fortran subroutine or function, a reference to a name is never matched to a dummy argument of that unit, because variable lookup only checks declared locals. As a result, references to dummy arguments go unresolved. Assignments like `A(I) = ...`, where A is an array dummy, also get mistaken for statement functions. Lookup should find dummy arguments and report them as dummies of this unit.

Name lookup in a procedure currently goes through FProgUnitContProc::FindVariableLocal, which knows only about the unit's own variable declarations. Dummy arguments sit in a separate collection, dummyArguments. So a reference to an argument, or a candidate like `X(I) = ...` that DisambiguateStatementFunctions has to classify, finds nothing. An array or character dummy then gets turned into a statement function. I'll override FindVariableLocal in FSubroutine. It tries the inherited lookup first, so a declared local still takes precedence. Otherwise it searches dummyArguments by name, and on a hit it sets *dummy to true and *unit to this. Doing the lookup here, rather than rebuilding dummies as ordinary variables, keeps the dummy flag meaningful for callers.

If the inherited lookup finds nothing, the override must return null, and leave the out-parameters alone, when dummyArguments or the name is null. The header also needs the override declared, plus SendsReferences returning true. A test should check that an array dummy written as `A(I) = 0` is kept as a write reference and not made a statement function. It should also check that an unrelated name still falls through to a statement function.